Setting the clock from the time server is done in two writes: the time of day first, then the date. Between the two writes the clock can show a wrong mixed moment. A date the server sends that does not exist is only caught by the system, and the time may already have been changed by then. The clock should take the instant the server named in a single write. A date or time that does not exist should be refused before anything changes, with a message that shows the fields exactly as the server sent them.

Today Button2Click runs ConvertReply to get a local ServerTime for the chosen zone. It then patches two fresh GetLocalTime readings, one after the other, and calls SetLocalTime after each. If the first write succeeds and the second is refused, the clock keeps the new time of day with the old date. Around midnight the two readings can also straddle a day boundary. I want the clock interface to take one UTC instant. The reply is already UTC, so I can compute the instant straight from its fields and leave the zone out. The zone still shapes what the window shows, through ConvertReply.

This header gains ReadReplyFields, which reads the fields the same way ConvertReply does (the year is the two digits plus 2000). It also gains ReplyInstantMicros, which checks the date and time and then builds the instant from DaysFromCivil. Second 60 is accepted and counts as the instant after second 59. For a date that does not exist, the error message rebuilds the text of each field as sent, so a bad "13" appears as "13". Tests should pin down: that one write happens; that month 13 or February 30 throws the exact message and leaves writes empty; that second 60 is handled; and that the fake clock now records microseconds.